Several of the report and summary sources each define an identical private helper that turns a UTF-8 `std::string_view` into a `QString`. It adds nothing over Qt's own UTF-8 conversion and exists in several copies. Each copy has to be maintained on its own, and a reader has to check what each one does before trusting a call. I want these copies gone and the conversions written directly, so the text path is obvious at each call site. The generated reports, including headings, table cells, units and non-ASCII characters, must come out exactly as before.

In this file an anonymous-namespace function `utf8(std::string_view)` wraps `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. Every piece of fixed report text goes through it: the subtitle and caption from `Prepared`, the headings from `text::report` (fixed and varied inputs, summary, failures, map summary, map failures), the no-answer sentence, `text::entryName(...)` labels, field names and units, and per-row texts such as `report.fixed[i]`, `least->texts[q]` and `grid.fixed`. The same helper is copied word for word into at least two other sources, the case report and the plain-text summary, and those get the same treatment.

The helper adds nothing of its own. It converts by pointer and length, which is what Qt 6's `QString::fromUtf8` already does when handed a byte view. As far as I can tell, a `std::string_view` or `std::string` converts implicitly to that view type, so `QString::fromUtf8(x)` should compile for every argument here. That is probably worth confirming against the actual argument types (`field.name`, `field.unit`, the `texts` entries and `grid.fixed`) when building. Keeping several private copies of a trivial wrapper only makes readers wonder whether the copies differ.

I am choosing to inline the Qt call instead of the other option the code suggests: moving `utf8` into a shared header. That would remove the duplication but would still keep a project-specific name in front of a standard conversion that any Qt reader knows. `QString::fromStdString` is used nearby for the `std::string` results of `madeLine`, `rangeWords`, `extremeWhere` and `mapAxisWords`. I am leaving those alone, because they are already direct Qt calls and touching them is outside this cleanup.

The behaviour should not change. Both forms convert using the view's explicit length, not by scanning for a terminator, so text that is not null-terminated still converts the same way. An empty view should give an empty string either way. Non-ASCII content, such as the assumption texts in the case report or any unit symbols, still goes through UTF-8 decoding. Some calls get longer, so I am rewrapping a few argument lists to stay within the line width. In `mapInputs` the fixed-input row now splits its two cells across lines. The cells and their order stay the same: the entry name for `grid.fixedInput() + 1` and then `grid.fixed`, under the same heading and height. In the text summary, the notice line is broken across two lines but still builds the same name, tab, sentence and newline.

Besides this file, every other copy of `utf8` has to go too, along with all its callers in those files. Otherwise a leftover call fails to build, which at least makes any miss obvious. Once the helper is gone, the `<string_view>` include may no longer be needed in some of these files. Other uses of `std::string_view`, such as the `titleBlock` and `summaryName` parameters, probably still need it, so I will check before removing anything.

A test should pin down that the rendered reports and the summary text are byte-for-byte identical to what they were. That means the sweep report's fixed and varied input tables, the summary table with names, extremes and units, the map report's input rows, the failure sections, and the case report's data table and assumption bullets. At least one string containing multi-byte UTF-8 characters should be covered, so a decoding regression would show up.